The members of the shared game context are named with short, inconsistent abbreviations such as `Anim`, `Board`, `Start`, `Computer`, `Errors` and `Ending`. These names do not match the component classes they hold. Code like `G.Start.Showsetting()` or `G.Errors.Errortext(...)` does not tell a reader which class to open. Some components, such as the two marking-related ones, are hard to tell apart by name.

I want each member of the game context named after the component it holds, used the same way everywhere, with no change in game behaviour. This makes cross-component calls easy to follow and search for.

Today the error-handling code in `Hinterrors::Errorcase`, `Inconsistent` and `Correction` reaches other components through the game context `G`. It calls `G.Anim.Repaintstrip()`, `G.Board.Showanswer`, `G.Board.Clear` and `G.Board.Showrecord`. It also calls `G.Start.Showsetting()`, `G.Start.Speeddelay()`, and `G.Computer.Demonote` and `Getguess`. Every one of these names is a shortened or different word from the class behind it: `Gamestarter` sits behind `Start`, and the animation component sits behind `Anim`. Other code does the same. `Gameending` calls `G.Errors.Errortext` for the hint-error component, and `Gamefiles` uses `G.Ending`, `G.Top`, `G.Music`, `G.Menu` and `G.Marks`. The mismatch is the whole problem. Nothing is broken at run time, but the aliases make the code harder to navigate.

The fix is to rename the context members so each reads as its type or a close noun form: `Animator`, `Boardview`, `Gamestarter`, `Computerplay`, `Hinterrors`, `Gameending`, `Musicplayer`, `Topfivelist`, `Menus` and `Markentry`. I could leave the members alone and add type aliases or comments, but that keeps two names for one thing. Renaming at the declaration of `G` and fixing every call site gives one name, and the compiler finds every missed use for me. Where a member name now equals its class name, as with `G.Gamestarter` and `G.Hinterrors`, it is still qualified through `G`, so there is no ambiguity with the type.

The rename only touches the component members. `G.Observer`, `G.Tmrdelay`, `G.Tmrrec`, `G.Message`, `G.Files`, `G.Plan`, `G.Headless` and `G.Playermarks()` keep their names in these files. In this file the longer `G.Computerplay.Demonote(...)` calls no longer fit the line width, so I rewrap them to the formatter's layout. That is purely cosmetic. The message texts, icon paths and `Speeddelay()` interval are unchanged. In the `Gamestarter` file the member used for `Mark()` gets a different new name from the one used for `Getresult()` elsewhere. I need to check the context declaration to be sure those really are two distinct members and that I map each old name to the right new one.

Beyond this file, I have to update the declaration of the context struct and every caller. That includes `Gameending`, `Gamefiles` and `Gamestarter`, and probably others such as the menu, guess and top-five code; `G.Guess` in `Tmrrec_Timer` still needs a look. Anything that captures or restores `G` for saved games should be checked. Any reflection or serialization keyed on member names would be affected, though `Capture(G)` and `Restore` most likely copy game records rather than component names.

A test here mostly protects behaviour, not the rename itself. It should pin that an error detected in demo mode still sets `Gamestatus::Errordetected` and arms `Tmrdelay` with the starter's speed delay. It should also pin that a late detection still shows the "Answer" frame and sets `Latedetection`. A consistent-hints case should still show "Possible Answer" and decrement `Rec.Trial`. After `Correction`, the board should be redrawn with true hints up to `Rec.Claimtrial` and `Errortrials` emptied. A clean build of the whole project is the real check that no old member name survives.